The test fixture's tap-by-text and tap-by-accessibility-id helpers tap the first view that matches and is shown. That view may be hidden under another view, such as a sheet or overlay, which a real finger could never reach. Tests can then pass while the view is covered, or tap the wrong copy of a label. Taps should go only to a matching view that a touch at its centre would actually hit. Tests also need a simple way to press delete-backward a given number of times.

Today `tap` and `tapId` each call `findAllViews` with their own predicate. They take the first result for which `isShown` is true, call `tapView` on it, settle, and return the result. The comment says "front-most", but nothing checks that. `isShown` probably covers visibility, not whether another view sits on top, so a covered view can still be tapped. The two helpers are also duplicates that differ only in the match.

I'll fold both into one helper that takes a `std::function` predicate, which means adding the `<functional>` include. Before searching, I'll call `layoutTree` so frames are current. For each shown candidate I'll convert its bounds centre into window coordinates with `convertPointToView(..., nullptr)` and run `hitTest` there. I accept the candidate when the hit is the view itself, a descendant of it, or one of its ancestors. A label inside a button hit-tests to the label or to the button depending on what is interactive, so requiring an exact match would be too strict. If no candidate passes, the helper returns false, just as it does now when nothing is shown. Going through the window's own hit testing matches what a real touch does, which a check on z-order among siblings would not. A view with zero size still gets a centre point, and that view will probably fail the hit test, which is acceptable.

`pressDelete` loops `pressDeleteBackward` the given number of times and then settles once.

A test should put a matching label under a covering view and expect `tap` to return false. It should also check that with two matching copies, the uncovered one is the one tapped.